The tests for a demo's effects that point at things that do not exist check their warnings by capturing raw standard output and comparing whole strings, newlines included. This breaks as soon as diagnostics go through the project's logging, with levels and subsystems, instead of bare prints. It also cannot tell a warning from an informational line, and it lets unrelated output slip into the comparison. The wanted outcome is for these tests to check each reported problem as a separate message, with its level and subsystem, and to confirm that nothing else is reported.

In its present form the effect test wraps the construction of a Demo in testing::internal::CaptureStdout and GetCapturedStdout. It then compares one string holding four newline-terminated lines: the missing input effect "nobody", the texture "resources/gone.png", the font texture "untitled", and the program "resources/none.frag". The package half of the test does the same for the single "no texture with id 0" line. That ties the test to how the text reaches stdout, not to what is reported. Once these messages are logged as warnings under a subsystem, the stdout capture no longer describes the contract.

I use the shared test::LogCapture helper, as the font, music, shader and event tests now do. Its texts(LogLevel::Warning, "render") gives me the warning texts without trailing newlines, so the first expectation becomes a vector of four strings, in the same order as before. Comparing against texts alone would hide any stray extra record at another level or subsystem. So I also assert that log.records().size() equals the number of warnings, meaning nothing else is reported. In the package case I compare the full record list with a single LogRecord {Warning, "render", text}. That pins level, subsystem and text at once.

Scoping matters. Each capture is a const local, and the second one gets its own name, readLog. That way the records from building `outside` and writing its package fall outside readLog and come after log has been checked, just as they fell outside the stdout capture before. The package is built from `outside`, which goes through test::recordOf. I keep it ahead of readLog so only the reading Demo's messages are counted. I need to check that the render code actually emits these effect messages as warnings under "render". That is probably done elsewhere alongside the other subsystems.

The test should pin the exact wording and order of the four effect warnings and their Warning level and "render" subsystem. It should also pin that no other records appear during loading. For the package case, it should pin exactly one warning about id 0, and the existing structural checks on the effect stay as they are.